Enabling a privilege for one call (SeSecurityPrivilege when a security descriptor is read with its SACL) currently ends with the calling thread reverted to the process token. Any impersonation the caller held is silently dropped. The privilege should be enabled only for the duration of the call. Afterwards the thread must be back on exactly the token it had, and the process token must stay untouched.

Today SyWinGetSecurityDescriptor calls ImpersonateSelf and opens that thread token. It reverts right away, then enables SeSecurityPrivilege on the token, impersonates it, and afterwards restores the privileges and reverts again. Both reverts leave the thread with no token at all. A caller that was impersonating loses that context, and the enabled token came from the process rather than from the caller's own context. The restore-then-revert dance is also bound to that one function, yet other callers will need the same thing. I am adding a small RAII class, CSyPrivilegeScope. Its begin opens the thread token as self. It duplicates that token, or the process token when the error is ERROR_NO_TOKEN, into an impersonation copy with adjust rights, enables each named privilege on the copy and puts the copy on the thread with SetThreadToken. Any other open failure returns false with nothing changed. The copy is discarded afterwards, so there is no privilege restore step. end puts m_previous back, or null if there was none. It is guarded by m_active, so the destructor and an explicit end are both fine. When only some privileges are held, begin still activates the scope but returns false with ERROR_NOT_ALL_ASSIGNED. The last error must be set after SetThreadToken so nothing overwrites it.

The test should check three things. First, the copy has the privileges enabled while the process token's state is unchanged. Second, with no impersonation beforehand, none remains afterwards. Third, under ImpersonateSelf, the thread's token id differs inside the scope and equals the original after end, including the partial-privilege case. The privilegeState test helper moves to shared test support so other tests can use it.